The panel's own interface texts are missing from the per-language check. This covers dialog answer buttons such as Yes, No, Cancel, OK and Retry, and other strings the code shows directly. Today the check compares each built language against English for texts, warning ids, help files, illustrations and button pictures, and confirms the fonts can draw every character. It says nothing about whether a language translates every panel string the code asks for, or whether its translation files hold usable or stale lines. I want each language held to that. Its panel translations should also be included in the font-coverage check, so an untranslated or undrawable string is caught before shipping.

The per-language test runs once per language through the EveryLanguage parameterisation. It already checks text numbers, the warning tables, and, through shipped_texts, that every character of the shipped texts can be drawn by the panel fonts. The panel's own strings now go through l10n: message-box captions are marked with l10n::english(...) and translated with local(). read_panel_texts reads a language's PanelTexts directory into a map from English key to translation. From the other test of that reader, it probably drops any line that is not whole or does not format the same values as its key. Nothing yet ties those translations to the strings the code actually uses.

To know which strings are used, I scan the sources. The test can reach them through DRYER_SOURCE_DIR. I walk src recursively and read only .cpp and .h files. I pick up each local( or english( call whose argument is one or more string literals, and join adjacent literals into one key. I read backslash escapes so that \n becomes a newline and any other escaped character stands for itself. That matches how the reader stores "TWO\nLINES". Lines that are comments as a whole are dropped before matching, because the header documentation probably shows example local() calls that are not real texts. Trailing comments stay in, which should be harmless. I keep this a plain text scan and do not maintain a hand-written list of keys. A list would drift as new captions are added, and drift is exactly what this test exists to catch.

The new test then checks three things. First, every key found in the code has an entry in the shipped PanelTexts, which catches a missing translation. Second, I read the language's source files directly under the panel folder, using only *.txt and skipping blank and '#' lines. For each line I take the part before the first tab, turn \n into a newline, and expect that key to be in the shipped map. If it is not, the reader rejected the line, so the line is unusable. The same key must also be among the keys found in code; if not, it is a stale leftover from an English text that no longer exists. Third, the number of shipped entries must equal the number of counted lines. Because the reader lets a later line override an earlier one with the same key, a duplicate shows up as one entry too few. I also assert that the key set is not empty, so a broken regex or a wrong source path cannot make the test pass with nothing checked.

There are edge cases. If a file lacks a trailing newline, getline still returns its last line. If a line has no tab, find returns npos and substr takes the whole line. That whole line is not a shipped key, so the test reports it as unusable, which is what I want. A line that formats different values is dropped by the reader, so it is flagged the same way and does not leave a gap.

Font coverage needs the translations too. In shipped_texts I append every translated value from read_panel_texts for that language's PanelTexts, so the existing drawable-character check covers the panel captions without a separate loop.

The test file needs fstream, iterator, regex and set, plus the panel_texts header. The shipped PanelTexts folder has to be part of the built root for each language. That probably belongs to the build side and still needs a look.